Several source files keep their own private copies of small text helpers. This file has a hand-written function that mimics Python's repr() of a string, used when printing the name-to-kinds mapping as a dict. It also has its own suffix check for spotting .jpg and .png files, and the backup code has yet another suffix check. These copies can drift apart. The repr one is the risk: the printed dict has to match Python's formatting exactly. I want one shared implementation of each behaviour, so that every caller gets the same output and a fix only has to be made once.

Right now dict_text builds the printed mapping with a local repr(). It picks a double quote only when the text holds a single quote and no double quote. It escapes backslashes and the chosen quote, writes \n, \r and \t, and writes other bytes below 0x20 and 0x7f as \x escapes. Every other byte, UTF-8 included, goes through as is. _is_image uses a local ends_with helper. The backup code in another file has its own ends_with with a slightly different signature.

For the quoting, I plan to call platform::pytext::text_repr, which probably already serves other callers that format Python-style text. I need to confirm it matches the local function byte for byte, most of all the quote choice, the \x escapes in lowercase hex, and how it handles non-ASCII bytes. A separate helper header for the suffix checks would be another option, but std::string::ends_with in C++20 does the job on its own. I will use it in _is_image and in make_backup's .yml, .json and .db filters. The build needs C++20 for that, which I still have to check. Once nothing calls them, the anonymous-namespace repr and both ends_with copies can go. kinds_of and load_mu stay.

Tests should pin down dict_text output for these names:
- a plain name
- a name with a single quote, which should switch to double quotes
- a name with both kinds of quote
- a name with a backslash, a tab, a control byte and DEL

_is_image should accept "x.jpg" and "x.png" and reject "x.jpeg", "jpg" and an empty name. The backup filter should keep .yml, .json and .db files and skip everything else.